Loading an image list from a file currently reads the whole file into memory with no upper bound. It also checks whether the path is a plain file separately from opening it, so a folder, device or pipe can slip through between the check and the open. The load should accept only a plain file no larger than the image-file size limit, and it should keep the existing error numbers. The same rule should apply wherever the project reads image, cursor and similar files.

Today rkonImageList::LoadFromFile builds a QFile, refuses the path with error 75 when it exists but QFileInfo says it is not a file, and then opens it. An open failure maps to 53 if the path is missing and to 75 otherwise. It then calls readAll, so a huge file is pulled in whole, and the kind check is made before the open rather than on what was opened. Other readers in the project repeat the same QFileInfo-then-QFile pattern: the cursor frames reader, the image list document's size peek, the regedit reader, the payee head reader and the soundfont loader. I'll move all of them to one shared plain-file helper instead of patching each site by hand. Here I open through platform::openPlainFile with ImageFileSizeLimit and switch on its status: Missing gives 53, and every other refusal gives 75.

Even after a size-checked open, the file could grow. So I read at most ImageFileSizeLimit + 1 bytes, keep error 57 for I/O errors, and treat anything over the limit as 75. Tests should cover a missing path (53), a directory (75), a file one byte over the limit (75), a file exactly at the limit that loads, and an ordinary list that still loads.